Screen reader users get two kinds of wrong speech. When they tab into the hosts list, the reader names the table and not the current row. If no row was current yet, the row is never named at all.

Text boxes have three problems. Reading a box's value drops its last character. Text queries by character, word, sentence, line or paragraph are not reliable at every caret position. Text put in through assistive technology skips the filtering that typing gets: control characters pass through, and a read-only box still changes.

Speech, navigation and input should match what a sighted keyboard user gets.

In HostsListView::focusInEvent I remember the current index, call QTableView::focusInEvent, and send a Focus event with the current cell as child only if the index did not change. Qt sends its own focus event for the list after that handler returns. My event for the cell therefore comes first and is overridden, because a screen reader speaks whatever the last focus event names. The equality check causes a second gap. When there was no current row and taking the focus makes a cell current, my code stays silent. It assumes currentChanged already spoke. Even if it did, that announcement is also earlier than Qt's.

I could reorder things inside focusInEvent, but Qt's event is outside my control. So I will post the announcement with QMetaObject::invokeMethod and a queued connection, which lands after Qt's. When the queued call runs, it re-reads currentIndex() and checks QAccessible::isActive(), that the list still has focus, and that the index is valid. If the user tabbed straight past, nothing stale gets spoken. I drop the before/after comparison, so a freshly made current cell is announced too.

For the text boxes, I think Qt's stock QLineEdit interface is the cause. It probably reports attribute runs that are empty at each offset, which a reader stitches together wrongly. It also inserts text raw. I will give boxes their own interface. The factory in the accessibility code returns it when the class asked for is the widget's own class name, so it is chosen before Qt's.

That interface must report one attribute run covering the whole value, with a font-family in it. It must answer every boundary kind at every offset from 0 up to and including the length. At the end offset, CharBoundary gives empty text. The other boundaries give the last word or line, which ends at the length. For trailing spaces, that piece is the spaces themselves.

On editing, insertText, replaceText and setText(Value) should filter as typing does. Tab, newline, vertical tab, form feed and NUL each become one space, and a CR LF pair becomes a single space. The exact rule the box applies to typed text still needs a look so both paths share it. A read-only box must ignore insertions.

The tests should pin all of this down. tabIntoTheListTellsTheCurrentCell becomes data-driven, with a kept current row and a "no current row" case where row 0 is expected. It processes events before it stops recording, then compares the child named by the last Focus event. boxValueIsOneAttributeRun checks the whole-value run on main-window and editor boxes, including an empty one. boxAnswersEveryBoundaryAtEveryOffset checks the at/before/after answers against value.mid(start, end - start). It checks that each piece contains or sits on the correct side of the offset, and that walking textAtOffset from 0 rebuilds the value. It also checks the word at the end offset. A buggy boundary query could loop forever, so that test runs under a small HangGuard. The guard is a watcher thread that prints a FAIL line and calls std::_Exit if the block is still running after 20 seconds. textPutInThroughTheInterfaceIsFilteredAsTyped covers insert, replace, setting the value, deleteText, and read-only refusal. A small textOf helper keeps the fetch of the text interface short.